When memory or a thread runs out during the game, somewhere no script call can report it (for example a frame's own work, or the file workers made at the first file read under a tight address space limit), the exception escapes and the process aborts. Saves the game asked for are lost. Instead the game should end with one line on standard error and exit status 1, and the saves it asked for should still be written.

Today GameHostMain calls RunGameHost directly and stores the result in code. A std::bad_alloc, or a std::system_error from a thread that cannot be made, passes straight through it. Nothing above catches either one, so the runtime aborts. The shutdown work that follows is then skipped: cancelling web requests with WWWObject::CancelAll and writing the saves that were asked for. I set code to 1 up front and wrap only the RunGameHost call in a try. I catch bad_alloc and print "orvek: not enough memory: the game ends". I catch system_error and print its what() text. Control then falls through to the normal shutdown path. I catch these two types and not everything, so that script errors and other faults keep reaching whatever already handles them.

This matches how main is being split into RunProgram with the same two catches, and it keeps the usage text's "status 1" accurate. The shutdown path must itself tolerate low memory, and that probably still needs a look. A test should check the message and the exit status, and check that requested saves are written when a frame throws bad_alloc.